Tests that need a specific interface language set it by assigning ConfigMgr's language field and then calling TextMgr::retranslate(). This two-step pattern is repeated across many tests, and a test that forgets the second step silently keeps the old texts. Switching the language should take one call, behave the way choosing a language in the settings does, and keep tests short and consistent.

Every test that switches language, including the AboutDlg tests here, writes Singleton<ConfigMgr>::instance()->language and then calls TextMgr::retranslate(). Even that pairing does not always give a consistent state. The TextMgr tests also show that a language's row in DataMgr can ask for no colon, and the settings have to hand that rule to the text table together with the code. Poking the field directly skips that step, so a test can end up with the right code but the wrong colon rule. I'm adding a static ConfigMgr::useLanguage(code) that does what choosing a language in Preferences does, and I'm calling it everywhere.

A helper private to the tests would duplicate the settings logic, so the real entry point belongs on ConfigMgr. The AboutDlg hunks only become one-liners. The other suites get the same substitution, including the set-and-restore cases in their TearDown. TextMgrTest keeps a lower-level path through TextMgr::setLanguage for fallback cases. A test should check that getAppendColon follows the row's rule after useLanguage.